Text normalization and the accent-repair check are slow on large inputs that are mostly plain ASCII, because every character goes through the full set of comparisons. These paths should be faster for common text, with output identical to today's for every input.

Today `needsAccentRepair` compares each UTF-16 unit against six spacing diacritics: 0x00B4, 0x0060, 0x02C6, 0x00A8, 0x02DC and 0x00B8. The lowest of these is 0x0060, so any unit below it can be skipped with a single comparison. 0x0060 itself must still reach the full test, which is why the bound is a strict less-than. In `normalizeText`, each unit enters the switch, and the visible case group maps several space variants, plus tab, to a plain space. Tab is the only ASCII value I can see in that switch. So ASCII units other than 0x0009 can skip it, but only if no later case in the switch targets an ASCII value. I still have to read the rest of the switch to confirm that before relying on the shortcut.

I prefer these early-continue guards to a lookup table or a reorder of the switch. They keep the existing logic as the single source of truth and add one or two comparisons per character. Tests should pin down that a backtick still triggers repair, that tab and NBSP are still replaced with a space, and that pure ASCII text comes out unchanged.